The crash-safety test kills the set command at the n-th call of a chosen file-system syscall. Flushes of a batch happen on helper threads, so those calls are never counted or killed. The test should inject kills into every thread, so that kills during flushes are covered too.

The test in leavesEveryPhotoWholeWhenKilledBeforeAnyFileSystemCall runs the command under strace with "-e trace=<call>" and an inject rule that sends SIGKILL on the n-th occurrence, for n from 1 up to 39. Without -f, strace only attaches to the main thread, so any syscall made on a helper thread is invisible to it. The flushes of a batch run on such threads, which means those calls are never counted and never become kill points. The test then claims coverage it does not have.

Adding -f makes strace follow threads and children, so the occurrence count and the kill apply across all of them. With -f the count of n covers every thread, and ordering between threads may vary, but each n still marks one kill point. The LD_PRELOAD for the FAT shim still goes through -E into the command, not into strace. I will also lay the argument list out one item per line so it reads clearly.